The message-window test asserts that the window gets taller when it moves from a one-line birthday message to the three-line "Vidange / Garage à 9 h" note. That pixel comparison is fragile: it hinges on fonts, styles and platform layout. It also duplicates a check that belongs to texteEntierVisible's test. This test should keep covering only navigation, arrow and counter behaviour.

Right now the walkthrough records `hauteurUneLigne = fenetre->height()` while the first message ("Léa Martin : 36 ans.") is on screen. On the last note it then asserts that `fenetre->height() > hauteurUneLigne`. That ties a navigation test to actual pixel heights. Whether the window is really taller depends on the font metrics and the style, and possibly on how the window is laid out on a given platform. A failure there would also point at the wrong thing, since this test is about stepping through messages, the lit twin of the arrow taking the click, the counter and closing. Guaranteeing that the whole text fits is texteEntierVisible's job, and that test probably checks it more directly.

I'll drop the captured height and the comparison, and reword the comment on the last message so it says the growth check lives with texteEntierVisible. The assertions that the arrow is hidden and `lblNombre` is hidden on the last message stay as they are, and so do the text checks for "3/3". Nothing else needs to change. I should still check that texteEntierVisible really does cover a multi-line message, so the height behaviour isn't left untested.